In the test where a telephone number is too long for its field and there is no room in Comments, nothing checks what happens to the Comments the record already had. The test should require that the existing note survives unchanged next to the "left out" change entry, so losing or altering the user's note cannot go unnoticed.

The table in LongNumbersAreCompactedNeverCut stores each row's expected Comments as a const char*. The assertion runs only when that string is non-empty. The row whose note is QString(90, 'n') expects "", so for exactly the "no room in Comments" case the test never looks at Comments. It confirms only the phone fields and the change log, which says the number was left out. A regression that wiped or cut the existing note would pass. The other rows ("Desk" with the moved number appended, and "Desk" under CutAndLog) are already checked.

I want to check Comments on every row. So I make the comments column a QString, which lets the second row hold QString(90, 'n') directly, and I drop the emptiness guard in favour of a plain comparison. The other choice is to keep const char* and write out ninety 'n' characters in a literal, which is clumsy and easy to get wrong. With a QString column the fromUtf8 call on comments is no longer needed, but change stays a const char* and keeps its conversion. I still need to confirm that the import code actually leaves the note untouched when the number doesn't fit. If it doesn't, that code has to change too.